In the flowing Word export, the texts of a label that share a row are separated by tab characters. In LibreOffice this spreads them across tab stops instead of keeping them together as one line of words. They should read as plain words, one space apart, so each row's text stays readable and can be found as words.

Right now appendFlowing builds one paragraph per row of a label, sorting that row's TextItems by box.left. The first run of the row gets the pending page break, or nothing. Every later run starts with a tab. Tabs snap to the paragraph's default tab stops, so a long name can jump far to the right or wrap oddly. In the converted PDF it also stops looking like a simple sequence of words. A single space matches how the lines inside one TextItem are already joined, with u' '. So I swap the separator to u" " and update the comment to say "a space apart". The page break still goes only on the first run of the first row of a page after the first.

The LibreOffice test should stop matching 18-character prefixes of whole page texts. Instead it should check that there are three pages, using pdfinfo, and that each label's "nome" value shows up as its first words on the right PDF page. A value wider than its box may still be cut. That needs a helper in the shared test header, probably one word-based check reused across formats.